The host's file names (the geographic dictionary, the map set's entry file, and the Poland map file) are not defined in one shared place. Each one should be spelled once, in its exact letter case, so every composed path agrees with the host's files.

This header defines how the library builds paths. It has PathBufferSize, which is 260 bytes with the terminator included, and it numbers the backup copies of the dictionary. Nothing in it names the host's actual files. Code that composes a path for the dictionary, the entry file or the map file probably writes those names as literals where it needs them. Wherever the letter case or spelling differs, it can point at a file that does not exist on a case-sensitive filesystem. I am adding constexpr char arrays DictionaryFileName, EntryFileName and MapFileName next to PathBufferSize. I am using arrays, not std::string, because arrays keep the names usable at compile time, and sizeof gives their length plus the terminator for the checks against the 260-byte buffer. The header's top comment also has to say that it now holds the file names.

The call sites that spell these names inline still need a look. They should be switched to the constants. I would expect that to cover dictionary path building and the backup numbering, and probably the code that reads map records naming "Pols0000.GST". A test should check two things. First, composed paths end with exactly these names, case included. Second, a directory plus each name plus a backup suffix still fits in PathBufferSize.